When the level verifier runs out of its search budget before it can prove a level's pick count optimal, its report doesn't say how far it got. A reader can't tell whether a level was checked to a useful depth or barely at all. The report for such a level should say that no shorter solution exists up to a stated depth and name the node budget that ran out. That makes inconclusive results honest and easy to act on.

Today the tests call verifyLevels through the verifyOne helper, which always passes VerifyOptions{5, 1000000}. That budget is large enough that small test levels are proven optimal, and the report says "optimal (proven". Nothing exercises the path where the search stops early, so whatever the report prints there is untested. It probably doesn't mention the depth reached or the budget. I want the verifier's report for an exhausted budget to read along the lines of "N picks, none shorter up to" some depth, and to name the "budget of X nodes". The verifier's output code still needs a look to confirm how it tracks the deepest completed depth and how it words this.

For the test, I'll give verifyOne an optional budget parameter that defaults to 1000000, so existing callers don't change. I'll build a level on a full 8x3 board of 5s with six picks and derive its target by applying the picks with pickBoard. That keeps the level consistent by construction. Running it with a budget of 20 nodes should exhaust the search. The test should pin down three things. The level is still not counted as unsound, so the count is 0, because running out of budget isn't a defect. The report says "6 picks, none shorter up to". And the report names "budget of 20 nodes".